Checking whether a registry value is already journalled can be fooled. Stray neighbouring values, stale records beyond Counter, or cut-off and damaged records make the check say yes. The value is then changed with no usable record, and restore cannot bring back its earlier state. The check should count only a record that restore can actually use.

Today ReadJournal() opens the store key itself, walks JournalRecordNumbers and reads each record. RegKeySaved does not use it. It sorts every value name in the store case-insensitively and looks for three adjacent names containing "_2", "_3" and "_4" whose text matches the root, key path and value name. That scan ignores the numbering up to Counter, so a stale record beyond Counter counts. Unrelated values like A_2/A_3/A_4 count too, and so do records that FaultOf would reject. I want RegKeySaved to walk the real journal on the key it already holds and accept a record only if it matches and FaultOf says RecordFault::None. So I split ReadJournal into an overload that takes an open RegistryKey, and keep the no-argument form as a wrapper that returns an empty list when the key cannot be opened. This avoids opening the key twice, and the header needs the new overload declared.

AddRestoreEntry has a related hole. Raising Counter onto a number whose old fields linger can adopt stale data if the power fails before the new fields are written. So it should clear those fields first and fail if one cannot be removed. Tests should cover each bad journal shape: a stale record beyond Counter, a bogus type, a cut-off record, and neighbouring non-record values. In each case the value must not count as journalled before the change, must count after it, and must restore to its old data. A power-cut sweep over AddRestoreEntry should show that stale fields never join the journal.